A wave file whose header announces more sound than the file actually holds, such as a recording cut short by a crash or a full disk, cannot be opened as it should be today. The user should get every whole frame that is there, plus a warning naming the file and how many frames and how much time were recovered. Opening must never change the user's file. Later edits must not write data where the header's false sizes point.

Separately, every refusal of a malformed file should say which file it is and why. Some refusals are currently silent or only give a generic "format invalid" message. Callers also need a way to ask in advance, without loading anything, whether a file will open, and to get the same wording if it won't.

TWaveFile opens a file in one of two ways. LoadRam reads it into memory. OpenWorking parses the working file and keeps it open. That working file is either a temporary copy (workingIsTemporary_) or the user's own file, edited in place. Both trust the RIFF and data sizes that the parser hands back. I am relying on the parser now reporting, through riffCut and dataCut, that those sizes run past the end of the file while still giving the frames that really exist. With that, I can accept the file instead of rejecting it. The danger is writing. StoreFrames, a growing Resize, and the calibration append in SaveDisk (which truncates to riffEnd_ and writes after it) all rely on offsets and sizes taken from the header. If the header overstates, a chunk placed after the data would later be read back as sound.

I keep a sizesOverstated_ flag and fix it through CorrectOverstatedSizes. That calls CommitDataSize(dataBytes_), which presumably holds the size of what was actually read. For a temporary copy I correct the sizes at once, since that copy is ours. For the user's own file I correct them only on the first write (StoreFrames, Resize, or the calibration step in SaveDisk), so that merely opening never touches it. Fixing the sizes on every open would break that promise, and refusing the file would throw away a recording. If the correction fails, I report kFailureWritingWaveFile. StoreFrames also sets error_. OpenWorking closes the working file and fails. ForgetEverything clears the flag.

The warning goes through ReportTruncated, with the Warning icon. It is shown only when data is cut and never on a reopen after a save. The pre-open check uses the same ParseWave call, so its message matches the refusal exactly. Tests should pin down several things. A truncated file opens with exactly one warning, whose text gives the frame count and the TimeText seconds. A refused file gives one entry, and the check returns the same text. An in-place file's bytes are unchanged after opening. No temporary file is left behind.